When `orvane server restart` hands the running server a new image and another command stops or replaces that server in the meantime, the report is wrong. If the hand-off fails, it always says the server "refused to restart in place and was left running", even when nothing runs any more or a different server answers. If a new instance shows up during the wait, it is reported as a successful in-place restart, even when another start brought it up. The report should describe what actually runs now: the server asked, no server, or another one and its pid.

Today `restart_in_place` calls `hand_off` on a pane client. Any error goes straight into the fixed message "the server refused to restart in place and was left running" with `HARD_HINT` appended. After a successful hand-off it polls `probe` until the deadline and treats any answer whose `instance` differs from `old.instance` as proof that the server restarted itself. Both conclusions assume that nothing else touched the server. A concurrent `stop`, or a `stop` followed by a `start`, breaks that assumption: a failed hand-off can mean the server is gone or was replaced, and a new instance can belong to an unrelated server.

To tell these cases apart I use two signals. The probe's instance says whether the same server still answers. The seat holder pid says which process owns the server seat, and a restart in place keeps its process and therefore the seat. So I record `seat_holder(local)` before the hand-off. When the hand-off fails, I probe again. If the same instance answers, it really refused and was left running, and the old message stays. If no probe answers and no one holds the seat, the server was stopped by something else, and I say that `orvane server start` brings one up. Anything else means it was changed meanwhile, and I name the holder's pid, or say that another server answers when no holder is known. During the wait, when a new instance appears, I compare the current holder with the one recorded. A different pid means the new instance is a replacement, not our restarted server, so I report that the server was changed "during the handoff" instead of reporting a restart.

I only trust the pid comparison when both pids are known. If the seat holder could not be read before or after, I keep the existing instance-based success path rather than guess. Putting the two new messages in small helpers keeps them worded the same across both places that can report a change. `HARD_HINT` belongs only to the genuine refusal, because suggesting a hard restart makes no sense when the server asked no longer exists.

To test this directly, `restart_in_place` has to move out of the anonymous namespace and be declared in the header next to `restart`. The test should cover three cases. First, the server asked was stopped before the hand-off, which should give the exact "stopped by something else" text. Second, a replacement that refuses the hand-off should be reported with its holder pid, not as a refusal by the original. Third, a replacement that takes the hand-off and crashes, after which yet another start answers, should be reported as changed during the handoff with that last server's pid.